The pulse-scan tool floods the log. Every acquisition from a device the tool has no record for is logged under "PulseScan" as "Invalid device ID", even when the device exists and simply has no pulse window open. A real bad id gets logged again on every frame. Only ids that name no device should be logged, and only once each. Separately, the window gives no sign of whether its input ("Scope data" on each frame) is arriving. It should tell the user when it is still waiting for that input, before a measurement is started too.

Today `PulseDeviceSet::acqCompleted` looks up the id under its mutex. If there is no record, it calls `mgrLogMsg` with "CallBack: Invalid device ID (devID=0x%x)" on every call. Having no record is normal, though: the device may have no window, or it may be found later. So I want a device without a record to pass silently. I want the log line only when the control library itself rejects the id, through `tvkCtrlGetDevInfo` returning `TVK_ERR_DEV_INDEX`, or when the id is out of range. A private `deviceExists` does that check. If the library offers no `tvkCtrlGetDevInfo`, I treat the id as existing.

To log each bad id once, I remember judged ids in a `std::set<intptr_t> strangers_`, guarded by the existing mutex. The insertion decides whether this call judges the id. `deviceExists` runs outside the lock, because nothing else may be called under it. A flood of distinct ids must not grow the set without limit, so the other file caps it with `kMaxStrangers`. Past the cap, unknown ids pass silently.

For the window, `PulseDevice` gets an atomic `scopeSeen_`, exposed through `scopeSeen()`. It is set by the first frame read that carries nonzero "Scope data". That first time triggers `changed()` even while no measurement runs, so the panel can switch its input text. Tests should pin down several things. A missing or empty attribute leaves the flag unset. Scope data sets it whether the device is stopped or running. A closed window reads nothing. Refresh counts shift by one. Known, stranger and invalid ids each behave as described, and an invalid id is logged once however many frames it reports.